Converting between std::string and QString is done separately in many places. Some files repeat small local helpers and others call Qt's local-8-bit routines inline. Every UI file should go through one shared conversion, so text such as the editor command is handled the same way everywhere.

In TFTPForm::EditorAvailable I take the configured editor, or DefaultEditor() when none is set. I turn it into a QString with QString::fromLocal8Bit and split it with QProcess::splitCommand. Then I check the first part with QStandardPaths::findExecutable. The same conversion is copied elsewhere as file-local helpers named Q or Text, and the reverse direction appears as toLocal8Bit().toStdString(). If those copies ever disagree on encoding, a path typed into a dialog may not match the path used to launch the editor. So I am moving everything onto a shared ToQt/FromQt pair in ui/QtText.h. This file gets the include and calls ToQt(editor). The pane text helper passes a std::string_view, so ToQt probably needs to accept that as well as std::string.

The other callers need the same swap. That covers the pane text helper, the transfer dialogs, the meter dialog, the tray tooltip, the main form and the companion's main(). The local helpers should then be deleted rather than left alongside the new pair. The behaviour of this check does not change: an empty part list or a missing executable still leads to the message box. A test should pin down that a ToQt/FromQt round trip keeps a non-ASCII editor path intact. It should also check that a quoted command with spaces still splits to the right program name.